Win32 constants are scattered. MCI device types, error codes and time formats live in the MCI service header. Command and status values are local to the winmm implementation. Other modules keep their own private copies of values such as DS_SETFONT, RT_STRING and the socket errors. That leads to duplicates and drifting names. Each Windows constant should have one authoritative home, grouped by area, that every module includes.

Right now this source file gets the MCI device-type values (mci_type_sequencer, mci_type_cd_audio, mci_type_waveaudio) from the MCI service header. The sequencer and CD audio constructors and mci_device_type_from_name use them to map "sequencer", "cdaudio" and "waveaudio" to numbers, and 0 for anything else. Those constants sit next to the error codes and time formats in that header. The winmm code, meanwhile, keeps its own anonymous-namespace copies of the command, flag, status and notify values. So the multimedia constants are split across two places, and the same pattern repeats elsewhere: dialogs, string resources, DirectPlay lobby errors, sockets, registry types.

I'm moving them into a shared multimedia constants header and renaming the device types to mci_devtype_*, which mirrors MCI_DEVTYPE_*. This file includes that header directly and switches to the new names. I'm not relying on the transitive include from the MCI header, so the dependency is explicit. The numeric values must not change. A test should pin that the three names still map to the same types and that unknown names still return 0.